Paging up or down between subtitles marks the document as modified even when nothing was edited, so a user who only browses is asked to save. Italics also has no undoable command, and the text toolbar should always reflect the subtitle on screen.

Today PageUp and PageDown commit the edit area, move the current index and then call EndCommand. EndCommand unconditionally sets doc_.modified, then sets the current number, reloads the edit area and refreshes. So a plain move dirties the document. CommitEditArea already reports whether anything differed, and it presumably marks the document itself when it writes. That means the move only needs the tail of EndCommand. I'll split that tail out as EndMove and have EndCommand set modified and then call it. The showing and refreshing stay in one place instead of being copied. The page keys call EndMove, so the document is modified only if the edits left behind were. I should check that CommitEditArea really sets modified when it writes back; if it doesn't, this split loses real edits.

I'm also adding ToggleItalics as a real command. It records "Italics" with a Range scope and the "Italicise" label, so it gets undo. I'm updating the LoadEditArea comment to say the toolbar follows the shown subtitle's justification and italic mode. Tests should pin down three things. Paging over an untouched document leaves it unmodified. Paging after an edit marks it modified. Toggling italics can be undone.